The calibration command's code, and the calibration store it reads, still use abbreviated and Portuguese names. Examples are CalibStore, TCalibRecord, CalibCurve, NumPontos, Ganho, SaidaCorrente, EntrCorr and RTD, and the device link is called TEquipComm with the variable "equip". Readers who do not know the history have to guess what SaidaCorrente0_1 or EntrCorr hold. The names should be descriptive English ones that match the rest of the project's vocabulary. Behaviour, register numbers, file names and printed output must stay exactly as they are.

Today the calibration command reads register blocks through the session's TEquipComm and builds a TCalibRecord. It then describes each calibratable item by its gain and offset register pair and by a pointer to a CalibCurve inside the record. The curve's NumPontos, X, Y, Ganho and Offset are printed when a record file exists for the serial number. The record groups its curves as RTD, EntrCorr, SaidaCorrente and SaidaCorrente0_1, and CalibStore supplies the file name and the load. The logic is fine. The problem is only that these names hide meaning: "EntrCorr" covers both current inputs and, on the R model, a voltage input. "SaidaCorrente0_1" is the 0-1.5mA output range, which the printed label already calls "0-1.5mA".

I am renaming the types and members in the settings layer. CalibStore becomes CalibrationStore, TCalibRecord becomes CalibrationRecord and CalibCurve becomes CalibrationCurve. NumPontos becomes PointCount, Ganho becomes Gain and NumSerie becomes SerialNumber. The groups become RtdInputs, CurrentInputs, CurrentOutputs and CurrentOutputs1_5mA. The device link type becomes DeviceLink, reached through session.deviceLink(), and the local variable follows it. I am deliberately not turning this into a restructure. Splitting the voltage input out of CurrentInputs would be more honest, but it would change how items map to record slots. That mapping carries the R model's slot-2 register quirk. CurrentInputs keeps the existing indexing, and the "voltage input" label in itemsOf still says what index 1 means on the R.

Other things keep their names on purpose. Offset and X/Y are already clear. Res127 stays as it is, although it could become something longer, because the tests still use it. The on-disk format must not change either: the tests still check that no file named calib55.ini is created, and still load existing calib<serial>.ini files. CalibrationStore::fileName must therefore produce the same name, and the keys inside the ini file must stay the same even though the C++ members change. I still need to check that the store's key strings are literals and are not derived from member names.

This spreads beyond this file. The header moves to settings/CalibrationStore.h, so every include needs updating. The info and read commands also use session.equip(), and they switch to deviceLink() in the same change. While I am there, RegisterImage's Relogio becomes Clock and VersaoSoftwareMinima becomes MinimumSoftwareVersion. Anything else that touches TEquipComm or the old record fields has to be found and renamed too, probably the GUI-side calibration screens. A build across all targets is the real check that nothing was missed.

Edge cases are about behaviour staying identical, not new behaviour. The pair() helper still formats the raw two words through WordsToFloat, so NaN and infinity still print as they are. printRecord still only reads the file, reports "none" when the file is absent, and skips curves whose PointCount is 0. The per-model RTD count from rtdChannels is untouched.

The existing tests are enough once they are renamed. The store tests pin the defaults: Gain 1, Offset 0, PointCount 0, SerialNumber 1 and Res127 12700 when no file exists, with no file created. They also pin loading a comma-decimal fixture, including point counts clamped to 40 and pairs beyond the count still loading. The calibration command test saves records for two serial numbers and checks that only the device's own record prints for both the T and R models. That includes the R ignoring a second RTD channel and treating CurrentInputs[1] as its voltage input. If those pass with unchanged expected output, the rename is pure.